In the operation list, the periodic mark shows on every row whose operation carries a periodic setting, so every past occurrence of a recurring operation is flagged. The mark should appear only on the occurrence the next one will be generated from. That way users can tell which row drives the chain.

Right now TOperationList::Texts sets t.periodic_mark from op.periodic != 0. Any operation with a non-zero periodic value gets the mark. Once a recurring chain has produced several occurrences, and those occurrences probably keep the periodic value, the list marks all of them. The mark then no longer says which row is the live model for the next occurrence. The question "is this the chain's model" is not a plain field test. It belongs with the logic that edits and advances chains, so I will call IsChainModel(op) from operations/operation_edits.h and not rebuild the rule here. That keeps the display and the edit code agreeing on what the model is.

The edge cases are a single periodic operation with no successors yet, which should still be marked, and a chain whose model has been deleted or edited, which should mark whatever IsChainModel picks. A non-periodic operation must stay unmarked. A test should build a chain of several occurrences and check that only the model row gets periodic_mark, then advance the chain and check that the mark moves to the new model.